When the MachineName setting changes while the console is open, the console's local application rows keep showing the old machine name. The tray's "not answering" wording keeps it too. An engine that is already running has picked up the new name and reports it, yet the console does not. The rows and the tray should name the new machine as soon as the running engine names it, with no console restart needed, so that operators never see a stale machine name next to a live alert.

The console's local rows in ApplicationListModel show a machine name in MachineColumn, and the tray text built from localNotAnswering() reads "id (machine)". When the console starts with the registry's MachineName set, the row shows that value. The wanted behaviour is that once the engine's own status file says a different machine name, the row follows it. The likely cause is that the console settles the local machine name once, from the registry, and does not take it from the engine's written state. That needs checking in the model code. I prefer to follow the engine's reported machine over re-reading the registry on a timer. The engine is the authority on what it is calling itself in its alerts, and the console should agree with what was actually sent.

The test writes the registry value "web-01", starts the console, and checks the cell. It then changes the registry to "web-99" and writes an engine status file whose EngineState is Hung and whose machine is "web-99". It holds the engine lock acquired through EngineLock::acquire next to the status file, so the console treats the engine as running and not as a stale leftover. That is why the engine_lock header is needed. Using a Hung state means localNotAnswering() has something to report, so the tray wording is covered as well.

The test should pin down two things. First, the MachineColumn cell becomes "web-99" within the wait window, using waitUntil with 10000. Second, localNotAnswering() returns exactly one entry, the name followed by " (web-99)". The test removes the status file afterwards, as the neighbouring test does.